A machine-readable date with an explicit UTC mark or offset is turned straight into a shown wall-clock time, so the instant it names is lost. Offsets and differences between such values should follow the real time line, and other display zones should be possible.

Today ReadDateTimeText returns a plain TDateTimeValue. When ReadMachineDateTime finds a UTC-marked value, it converts it at once through run.ShownOfUtc. Any text the machine reader does not accept goes through ParseDateTimeArg. Either way the caller cannot tell an absolute instant from a local reading. Because of that, time offsets and time-between cannot step over a zone transition correctly, and a chosen display zone cannot be applied to the value later. I will have the reader return a typed value that keeps the machine reader's Wall and Moment side by side. Locale-parsed text gets wrapped as a plain reading. The conversion to a wall time in the current zone then moves to the caller, TRunPlan::DateTime, through WallIn(run.Zone). This way zone errors can be named against the option. It also keeps the typed value for callers that need the moment.

The old function goes away, so its callers have to move to the new name. The fuzzer has to check Moment and Wall separately. Tests should pin down three things: a Z or offset input still shows the same wall time in the default zone, locale input stays a reading, and a moment moves correctly when it crosses a DST change.